The test for closing the entries editor with unwritten changes only counts whether a question was asked. It never checks what the question says. Reworded or empty text would still pass. The test should pin down the exact wording the user sees when asked to write before closing.

Right now ClosingWithChangesNotWrittenAsksFirst pushes an answer, calls editor->close(), and checks that exactly one question was asked when there is a change, or none when there is not. It also checks whether the main file's bytes changed. The prompt itself is never examined, so a regression in its wording or in the path it names would go unnoticed. The main-database write test is moving the same way, comparing its "changed since it was read" question against the full literal text rather than a helper's output.

I make the count an ASSERT_EQ, because reading questions.asked().back() only makes sense when a question is known to exist. Then, only in the change case, I compare the full text. It names the working copy read from the quoted main path, lists what counts as unwritten (entries, table names, or what Check removed), and spells out what No and Cancel do. It uses \r\n line breaks and a blank line before the question. Spelling out the literal pins both the wording and the path.